The benchmark shows what the history feature costs: the window is timed against the engine alone, and saves are timed with and without the history triggers. What it cannot show is whether those costs are reasonable. There is no reference point for the fastest the same work could be done. We need floors to compare against. For the history window, that floor is how long Qt itself takes to show and paint a plain table of the same size and rows. For history writes, it is the module's own statements run directly on the engine, with and without one extra row per change. With these, the report can tell real overhead apart from what is unavoidable.

Today bmHistoryWindow rotates two contenders. "module" opens the real window and waits until it is painted. "engine" replays the recorded SQL through env->raw. bmHistoryCost rotates "with" and "without": the same write, where "without" recreates the data and drops the history triggers. fillTable then reports these ratios. The missing piece is a lower bound for each. A slow window could be Qt's own painting cost, and a slow save could be the cost of one more row per change, which any history design has to pay.

For the window, I build the floor from the module's own output. I open the window once, copy GrdHistory's model (headers and each cell's text) into a QStandardItemModel, and close the window. Then a new "qt_floor" contender creates a bare QDialog resized to 1100×560, containing a QVBoxLayout with a QTableView on that model. It installs a PaintCounter on the viewport, shows the dialog, and spins until the viewport has painted, folding the result into `painted` the same way the module contender does. Teardown resets the dialog and settles. I rely on the module's model rather than a second query so that the texts and row count match exactly. fillTable reports qt_floor against "engine" with a threshold of 0.5, and the label says that above 0.5× the statement, 1.5× is out of reach.

For writes, I need the module's statements without the module around them. For Edits I record 100 EdtPro calls, each as its own transaction with one entry. For Adds I record the single write, with entries equal to env->facts.addCodes.size(). I take the last history row's ten columns, then undo. If no row came back I skip with an error. Those columns become literal values (NULL, or quoted with QuotedStr) in an INSERT with a fresh timestamp (strftime on SQLite, clock_timestamp() on PostgreSQL) and TXID 1. The same INSERT text goes into a new unindexed table QELBENCH_FLOOR, whose ID is INTEGER PRIMARY KEY on SQLite and plain bigint otherwise, and also straight into QEL_PROJECT_HISTORY. Inserting into the history table captures the cost of its key, its indexes and its size while leaving the triggers out.

Replaying each transaction needs an engine method. I declare transaction(sqls, repeated, times) on the raw engine interface. SQLite issues BEGIN IMMEDIATE, steps each statement, then steps a persistent prepared statement `times` times. PostgreSQL sends one PQexec of BEGIN, the statements, and repeated EXECUTE calls against a PREPAREd name, then COMMIT. Both roll back and throw on error, and both cache prepared statements per connection. Any client that knows its engine could send a transaction this way, so it is a fair floor. It is better than going through the host's query layer, which would put that layer's overhead back into the floor.

Edge cases. Kind values other than Edits and Adds leave floorTx empty, so no floor contenders are added and no table is created; that is why the final DROP is guarded on `entry` being non-empty. The three contenders floor_entry, floor_indexed and floor_plain restore with create() then undo() and clean up with drop, the same as "without". The bmRotation call switches to a std::vector<Contender> so contenders can be appended conditionally.

In the report, four new rows compare floor_entry and floor_indexed against floor_plain, for history_add and history_edit. The indexed rows also add an estimate: the module's write without history plus the measured extra time, as a ratio over that write alone. I should check that both engines give finite, ordered results, with plain below entry and entry at or below indexed. I should also check that history_project/rows matches the table that gets painted.